The analog-input loop calibration wizard behaves as if a pass were still open after the device has ended it. After a Finish the device answered, Finish and Previous on the last step still send loop codes. The step pages keep accepting and stepping. The same happens when the device leaves its loop calibration on its own, for example by timing out. The indicator right after Finish still shows "Saving final values…" instead of the outcome. The printed report can name the device's older date and initials rather than those this Finish sent.

Once a pass has ended, the wizard should send nothing more. It should offer only Print and starting again from the first step. It should show the real result. The report should name the date and initials the pass's Finish sent.

Today `acceptWithCodes` disables Accept and writes its codes unconditionally. `OnPrevious` on the step pages writes `m_setup.previousCode` whatever the device is doing. On the final step, `OnFinish` can be clicked again, and its `OnPrevious` writes `PreviousCode`. After a Finish the device answered, the Completed branch re-shows the state with the read skipped, so the indicator keeps the final code's "Saving final values…". The report takes its date and initials from `data().LoopCalText`. For a pass that did not complete, `OnFinish` restores the held text, so the report names the previous calibration rather than this attempt. Step 2 also sets `m_bFourMilliampSet` before knowing whether the codes went out.

The cause is that the wizard has no notion of a pass the device has closed. It only tracks `m_bLoopCalibrationOpen` for the abort on leaving. I want a shared "pass ended" state in `CCalibrationStorage`, next to the date and initials the Finish sent. It is set in two places: when a Finish is answered with anything but NotFinished, and when the base page sees the device report state 0 while the wizard still holds the pass open. That second detection lives in `ShowLoopCalState` and a `stillCalibrating` check that reads the state before sending. Showing step 1 again clears all three values, so starting over really starts fresh.

On the step pages, `acceptWithCodes` returns false and sends nothing when the pass has ended or the device is no longer calibrating. Step 2 then sets its 4 mA flag only on success. The state timer stops re-arming once the pass has ended. Previous, on an ended pass, sends no code, resets the flags and goes to step 1. When the previous code is the abort, it goes through the abort path that also reads status. Each page's `ActivatePage` ends by offering only restart when the pass is already over. I considered simply disabling buttons after Finish. But the device can end the pass while the user is on step 3 or 4, so the check has to happen before each send, not only at Finish.

The final step gets its own restart offer. Finish, Previous and the initials are disabled, and Print and Back stay on. `OnFinish` and `OnPrevious` also return early on an ended pass, since a disabled button is not the only way in. `OnChangeNewCalibrationBy` must not re-enable Finish on an ended pass. After an answered Finish, a new `showStateAfterFinish` reads the state once. If the device is still busy, it shows what the device says. Once the device is at 0 or not answering, it shows completed, refused-range or unconfirmed. When the read gets no answer, the program's `LoopCalText` is put back. `showFlagsAndRecord` stops overwriting the record's flags once the pass has ended.

The report prefers the stored pass date and initials whenever a Finish of this pass went out. Otherwise it uses the device's record; a NotConfirmed or RangeTooSmall pass has sent its Finish, so it is still named by what was sent. The header and storage declarations need the new members, the `offerOnlyRestart` overrides and the bool return.

Tests should pin down several things. Accept on step 2 now reads the state (226) before the two 227s. A completed Finish shows "Calibration completed" in green. Previous and Finish on the last step after a completed pass send no further loop codes, stay on step 5, and leave the report saying "Calibration completed" with the new counts. The initials test has to reach a second pass through Back and a fresh walk, sending only code 14. A test should also cover the device dropping to state 0 mid-wizard, where Accept sends nothing and Previous leads back to step 1.